The string containers and their tests spell const references in two ways. Some say "ZString const&" and others say "const ZString&". That is the case for ZVectorString's copy constructor, assignment, const subscript and push_back. Please make the spelling uniform as "const T&" across these files, so the code reads one way. The behaviour and signatures must stay exactly the same for callers.

ZVectorString's out-of-line definitions currently write their parameter and return types as "ZVectorString const&" and "ZString const&". This covers the copy constructor, operator=, the const operator[] and push_back. The declarations in the class header use the same east-const form, and so do ZListString and the recognizer tests. That is the only problem. The bodies do nothing wrong: the copy constructor still grows and placement-news each string, operator= still guards against self-assignment and clears, and the const operator[] still returns Scratch() out of range. I only touch the spelling of the types.

"T const&" and "const T&" are the same type. So there is no overload or ABI change, and exported ORBCMN_API symbols mangle identically. I still have to change the header declarations in the same pass so that definitions and declarations read alike. The same goes for ZListString's header and source and the test helpers such as Texts, AddCode and Recognize. No new test is needed. The existing tests just have to compile and pass unchanged, which confirms that nothing observable moved.